Saving the last scan of each setting at equilibrium cuts every copy to the column's found fit limits, even when the options set their own end. Those saves should honour such an end. The same files are also wanted from the command line via `--export --equilibrium`, for fitting programs.

Today `EquilibriumScansOf` copies each settled setting's last scan and applies a `RadiusRange` built from the column's inner and outer only. An end set in the options is ignored, and a setting without a column is saved whole. The header says the same. I want the cut to follow the options the rest of the analysis uses, so I'll take `analysis.optionsOfGroup(g)` and cut to its `from`/`to`. I expect it already yields the column's limits when no end was set by hand, but I still need to check that. When only one end is set, the other becomes an infinite bound so that side is left alone. `noColumn` still records settings without a column. A set end may still cut those, though, so "saved whole" leaves the header comment.

The export command needs an equilibrium path that reuses this function. It names the settings not reached, and refuses `--equilibrium` without `--export`. A test should check that the command-line files match the window's save byte for byte and that each left-out setting is named. It should also check that `--report --equilibrium` is refused.